Scripted answers to modal dialogs are too limited. A script can set item values and then press one button, but it cannot press a check box or a button that leaves the dialog open and then keep going. Today any press the dialog refuses to close on is treated as a failure and the dialog is cancelled. Integer and date entries are also accepted even when they fall outside the item's allowed range. I want scripts to be able to give an ordered mix of value changes and presses. A press that does not close the dialog should leave it open for the steps that follow. Out-of-range values should be rejected as script errors. Then scripted runs can drive multi-step dialogs the way a user would.

Today `DGModalDialog::Run` takes the queued answer and applies every item change through `ApplyChange`. It then looks up the single `answer->press`. If that item is missing, is not a button, or is disabled, the answer counts as unanswered and `cancelItem` is returned. If `onClick` returns false for the press, it also counts as unanswered, `onClick` is called again with `cancelItem`, and the dialog cancels. So a press on a check box, or on a button that opens another dialog, can never come before later changes. That is the core limitation. Separately, `ApplyChange` accepts any integer that parses for `IntEdit`, and any valid date for `DateControl`, without checking `item->minimum` and `item->maximum`.

The answer now carries an ordered `steps` list. Each step is an item key, a value, and a press flag. The script `dialog` command builds this list: it allows several `press ITEM` clauses and appends a press of item 1 when none is given. I walk the steps in order. A change step goes to `ApplyChange`. A press step must name an enabled button; otherwise it is marked invalid, and I continue rather than abort. If `onClick` is absent or returns true, the dialog closes with that button's id. If `onClick` returns false, the dialog just stays open for the next steps. Any step after the dialog has closed reaches nobody, so it marks the answer invalid and ends the loop.

For answers that still fill only `items` and `press`, I rebuild the same shape into steps when `steps` is empty: the changes first, then the press. I could have kept two code paths, but one loop means the old form and the new form behave the same way. After the loop, one invalid step counts one unanswered question. If nothing closed the dialog, whether because there was no answer or because no press closed it, I count one more unanswered question, call `onClick` with `cancelItem` if it is set, and return `cancelItem`. The previous no-answer path behaves as before. `DGRecordDialog` still records whether the pressed item equals `okItem`. The range check belongs in `DGDialog::UserChange` as well, so that scripted changes to modeless dialogs are held to the same bounds.

Tests should pin these cases down:
- A press that does not close the dialog, followed by a value change and the OK press, ends with OK and the change applied.
- A step after the closing press is reported as a script error, but the dialog is still recorded as closed with that button.
- A press on a disabled button, or on a non-button item, is an error, and processing continues.
- Integer and date values just inside the item's bounds are accepted, and values just outside are rejected.
- An answer with no press that closes the dialog returns `cancelItem` and calls `onClick` with `cancelItem` exactly once.